When a purchase or reversal is sent to the CRM and an attempt fails, the journal record is marked offline. If a later retry then gets an answer, the mark stays. The confirmed operation is then copied into OFFLINE and sent a second time. A retry the CRM answers should put the record's offline mark back as it was before the call.

Today orderAttemptFailed ends by looking up cardInfo() and calling TransactDB()->Offline(cmdOffline_), and nothing clears that flag again. CrmCall::run can fail an attempt and then succeed on a retry. In that case the record is already flagged from the failed attempt, mapOrderReply runs, and the flag is still set. The reversal path in runStornInfo has the same pattern through its own record->Offline call. I could reset the flag inside mapOrderReply, but the reversal needs the same fix. So I'm putting a small JournalOfflineMark next to the shared transaction helpers. It captures the record and its current Offline() value when constructed. attemptFailed(offline) sets the flag, and answered() restores the captured value. Both are no-ops when there is no card or no TransactDB.

In runOrderInfo I create the mark before the call, call answered() in the reply callback, and call attemptFailed(cmdOffline_) after orderAttemptFailed, because that function may change cmdOffline_. I also remove the inline Offline call from orderAttemptFailed and switch the reversal path to use the mark. Tests should cover a fault followed by an answered retry: the record must end with offline "0" and have no OFFLINE row. A final fault should leave exactly one matching OFFLINE copy.